Every place that colours a folder by its mix, whether kind colouring, kind share or age colouring, repeats the same lookup in the totals' folder map with its own "not found" check. The duplication is noisy and easy to get subtly wrong. The lookup should live in one place with the same behaviour everywhere, and a folder missing from the totals should still fall back as it does today.

Right now KindColoring::color, KindColoring::share and AgeColoring::color each call folders.find(index) and compare the result with folders.end(). When the folder is missing, the two color functions return kUnknown and share returns 0. Only then do they read categoryBytes or ageBytes from found->second. The map type is an implementation detail of KindTotals, yet every caller depends on it. I want KindTotals to answer one question itself: what is the mix of this folder, if it has one. Returning a pointer to the FolderMix, or nullptr, fits that. It needs no copy and makes "absent" explicit. An optional reference would be clumsier in C++, and a default-constructed mix would hide the difference between a folder that has no entry and one whose bytes are all zero.

The behaviour must stay the same. A missing folder still gives kUnknown for colour and 0 for share, mixShade still falls back to kUnknown through value_or, and share still guards against a zero total. The returned pointer stays valid only while the map is unchanged, which holds because these lookups are read-only. A test should check both branches: a folder present in totals yields its shaded colour and its share, and an absent folder yields kUnknown and 0.